Image lists cannot be drawn onto our device contexts today. Their pictures never reach the screen, and tests cannot see what an image list drew or where it drew it. We need a list's pictures to paint on real surfaces and to be observable in the recording context that tests use, so that image-list drawing, including its background and overlays, can be checked.

The recording context in the test helper logs Fill, Invert, Line and Text operations into a Record with an op, a rect, a colour, text, a format, the font and the background mode. It has no way to log a picture. I am giving the CDC base a virtual DrawImage that does nothing by default, so any surface that cannot show pictures just ignores the call. The Qt painter context overrides it and draws the pixmap at the point. CImageList::Draw stays in charge of the background fill and the overlays, so each context only has to place one picture.

The recorder gets an Image op and an image field that defaults to -1, holding the picture's index. The rect is the point extended by the list's image size. The new field goes last in the struct, so the existing positional initialisers still compile. The test should check the order of operations: a background Fill, then the picture, then its overlay. It should also check the image rect, and check that ILD_TRANSPARENT skips the fill.